When the drawing's UCS is rotated or moved, direction properties (such as a table's direction) are still shown in world coordinates, while points are already shown in the UCS. Directions should be shown relative to the current UCS too, so the palette stays consistent.

This file already converts points between the object's UCS and WCS, but it has no conversion for directions. I can't run a vector through the point conversion, because that would also apply the UCS origin offset, and a direction must only be rotated. So I convert two points, the origin and origin-plus-direction, and subtract the results. The translation cancels out, the rotation stays, and the UCS logic still lives in one place instead of in a second hand-built matrix. A zero vector stays zero. A UCS whose origin is not at world zero is exactly the case a naive conversion would get wrong.

While I'm here, ChoiceList takes a std::initializer_list. That rules out passing a static array of choices, or only part of one. A begin/end pointer pair accepts both, and each existing caller with a braced list needs updating, probably to pass an array's bounds.

Tests should rotate the UCS with a non-zero origin, say 90 degrees. Then they should check that a direction reads back rotated and unshifted, as a unit-bearing number.